The print window opens its settings with its own hard-coded organisation and application names, and builds its title separately from the windows code. If the program's names ever change, print settings will drift from the rest. All parts should share one definition of the program's names.

Today the print form's settings() builds QSettings from the literals "Tarvel" and "QRV". Meanwhile the window code takes kOrganisationName, kApplicationName and kWindowTitle as QStrings from windows/appinfo.h. kTitle here already comes from kAppTitle, converted with data() and size(), so kAppTitle is probably a string_view today. There are two sources of truth. The matching values are only a coincidence that nothing enforces. I would rather not have print depend on the windows layer's appinfo.h. So I am moving the names into one Qt-free engine-level header as plain UTF-8 constants. Each caller, print included, converts them with QString::fromUtf8.

That means appinfo.h drops its name constants. Every user of kWindowTitle switches to kAppTitle: help, sweep, about and the message box. Session, datafolder and frmplot switch to the new names. kAppTitle must still read "Tarvel QRV", or the window titles change. A test should confirm that the print window and Session read and write the same settings store, and that the titles keep their current text.